The "not supported outside the music site" message is composed separately in the main window's handed-address path and in the list command. These copies could drift apart. Both paths should show one identical message from a single source, so that wording stays consistent wherever an off-site address is rejected.

In frmMain::TakeHandedAddress, when the address fails IsSiteAddress, the code sets the status text. If the address is longer than SingleWindow::kMaxAddressChars it uses kTooLongText. Otherwise it builds a Chinese sentence around hosts::kMusicHost inline. RunListCommand builds the same sentence again before passing it to ui.message.Show. I don't want to keep two literal copies, so I'm moving the composition into the catalogue module, declared in its header next to RunListCommand. The window then includes that header and calls it.

A separate constant won't do. The text concatenates kMusicHost at runtime, so a small function returning std::string keeps it simple. The too-long branch, the tooltip and the early return in the window stay as they are. A test should confirm that the catalogue text contains kMusicHost. It should also check that a short off-site address puts exactly that text on the status label, while an overlong one still shows kTooLongText.